When a G-code program file ends in the middle of its last word, with no line end and no end of program, the import quietly draws the last line to whatever prefix it got. "X10 Y4", cut from "X10 Y40", draws a segment to Y4, and nobody is warned. Such a line should be reported with its line number and left undrawn, while the rest still draws. Programs that end properly should still read cleanly. The import should also report the unit a program declares (inches or millimetres) when it does not match the scale being applied, so a wrong-sized drawing is noticed.

Today the reader takes the last line of a program the same way as any other, whether or not it is terminated. A truncated file reads its last coordinate by whatever digits survived. Because "Y4" is a perfectly good number, the line parser can't tell it apart from an intended value. The program draws a short segment that looks plausible. A bare "Y" at the end probably already fails as not-a-number, but a cut-off digit string does not, and that is the dangerous case.

The word alone can't reveal the truncation, so I'm judging it from the file as a whole. If the last line has no line end and the program has not already ended, the last line is suspect. The program has ended if that line carries M30, or M02 appeared earlier, or a closing % stands at the end. In that case I add one notice for that line with a new CutOff problem and draw nothing from it. The lines before it still draw as before. I'm not refusing the whole program, because the earlier geometry is sound and the user needs to see where the file stops. I'm also not trying to guess whether the number was complete, because there is nothing to guess from.

The edges need care. A trailing "\r" without "\n" is not a line end: a CRLF file cut between the two bytes is still cut off. "M3" as the last unterminated word is a spindle command, not an end of program, so it is told just like a cut coordinate. After M02, an unclosed trailing comment such as "(end" is harmless and must not raise anything. A program wrapped in % with the final % unterminated is whole. A last line ending in "\n" is whole even without M30, so most ordinary files stay silent.

The second need is units. The reader is given a scale, and a program declaring G20 read at scale 1 will come out 25.4 times too small. I'll attach the declared unit to a notice on the line that declares it. I'll tell it only when it disagrees with the scale and only when it changes. G21 at scale 1 is the expected case and needs no word. G20 repeated later is not told twice. G20 then G21 gives two notices, and G21 at scale 1000 is told because the scale isn't millimetres-to-millimetres. An N word before G20 must not move the reported line. The notice collection probably needs a unit field next to the line and problem. Callers that list notices still need a look so a unit notice isn't shown as an error.

The tests should pin both behaviours down. For truncation, a table of programs should check the drawn element texts, that exactly one notice appears where one is told and none otherwise, its line, and that its problem is CutOff. The table should cover a cut digit, a bare letter, a terminated last line, M30 on the last line, %-wrapped, M02 then an open comment, a trailing M3, and a CRLF file ending on CR. For units, I'll collect the (line, unit) pairs of notices with a nonzero unit and compare them across the four programs above.